The test sources have drifted from the project's code style. Many lines run well past the column limit, data-driven rows and long SQL strings are wrapped by hand in inconsistent ways, and small bodies such as one-line helpers and if/else chains are packed onto single lines. Running the project formatter over the tests therefore rewrites large parts of them, and that noise buries real edits in later reviews. I want the test files brought into line with the formatter's output so that formatting them again changes nothing. No test may change what it checks or how it behaves.

The catalogue tests build their data tables with `QTest::newRow(...) << value << value` chains, and most of these rows sit on one very long line. The bilingual, headword list, image gallery and recipe book rows each carry a full `QStringList` of CREATE TABLE lines. `readDictionaryInfo` and `refreshExistence` pass SQL literals that are far too wide, and `otherLanguageColumn_data` puts each pair of strings on one line. Nothing here is broken at run time. The trouble is only that the formatter disagrees with the file, so every later edit to these tests risks dragging in unrelated reflowing.

The simplest fix that lasts is to let the formatter decide and accept what it produces, rather than wrap the lines by hand. Hand-wrapping would only be reformatted again the next time someone runs the tool. I also considered fencing the tabular data blocks off from the formatter, because its column alignment of the recipe book list looks odd. But that leaves two styles in one file, and the aligned columns still read fine, so I take the formatter's output as it is. A side effect is that rows where two string literals follow each other after `<<` get split so that the second literal starts its own line. That looks strange in `otherLanguageColumn_data`, but it is what the tool does, and fighting it case by case defeats the purpose.

The one place that needs real care is where the reflow splits a string literal. The formatter can move literals around, but a manual break inside an SQL string must keep the text byte for byte the same once adjacent literals are joined. In the INSERT for `readDictionaryInfo`, the value list ends up broken around `'jegyzet', ` and continues with `0.3, 0.7, 'nyelv2', 1)`. I have to check that every trailing space survives, so the columns and values still line up with the thirteen listed fields. The same goes for the `refreshExistence` VALUES list, which I split after the `('d', NULL, 1, ''), ` tuple. The space before `('e', 'NEMET.DB', 1, 'I')` must stay where it was.

Everything else is whitespace. The expected `QStringList` contents, the integer type codes (1, 2, 3 and 5), the row names and the QCOMPARE expectations all stay exactly as they are.

The same reflow has to reach the other test files, or the tree stays half formatted. In the store table test, the `pieces` list gets aligned, the if/else-if/else chain gets separate lines, and a misaligned ternary continuation is fixed. In the SQL store test, the local `Expect` struct and the `expected` array are expanded, along with the failure data rows. The dictionarize test needs the one-line `ch` helper expanded and the `described` formatting call rewrapped. Each of these carries the same risk with string literals, so I will check those files the same way.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite. Every data row must run with the same name and produce the same result, and running the formatter once more over the touched files must produce no further changes. If any catalogue or store test moves from passing to failing, that almost certainly means a split literal lost or gained a character. That is where I would look first.